A flash operation cannot be stopped once it starts. A stop request is ignored while the tool waits for the device pipe to open and during long program, read and blank-check loops. Each of these should give up promptly when asked. When that happens, the user should see an interrupted message rather than a misleading timeout, device-not-found or read/write failure.

Right now OpenPipeWaiting retries OpenPipe, sleeping kWaitMilliseconds between tries, until the seconds budget runs out, and it never looks at context.stop. A cancelled run therefore sits through the whole wait and is then reported as kTimeOut or kDeviceNotFound. ExchangeFailure and ProgramFailure only map a failure to write, read or flash-write errors, so a loop that stops itself would be mislabelled. I check StopRequested at the top of each retry, before sleeping. Exchange gets a Stopped value that maps to kInterrupted in both helpers. Callers whose pipe fails to open use a small NotOpened helper, which checks the stop flag again, so they don't each repeat the same conditional.

Elsewhere, ProgramFlash and ReadBackFlash need to take context.stop and return Exchange::Stopped. The dump, blank-check and update loops check the flag per block, and the update run checks it once more before comparing. One edge case: a zero-second wait opens once and never sees the flag. Tests should cover a stop during the pipe wait giving kInterrupted instead of a timeout, and Stopped mapping to kInterrupted in both mappers.